The image-file helpers (the encoder registry, SaveImageAs, SysInfo) live under the camera module. The editor, animation and export code all depend on them, so everything is tied to camera. They should move into a shared core module that every part can use without reaching into camera code.

Today this editor window test includes "camera/photo/ImageFiles.h" and holds a camera::EncoderRegistry member that it passes to the editor for exporting. The registry and the SaveImageAs free function are general image-writing facilities. The GIF encoder, the GIF build job, colour reduction, export and benchmarks all use them, yet they sit in the camera namespace and directory. That dependency direction is wrong: non-camera modules should not have to depend on camera. I'm moving ImageFiles (and SysInfo, which end-to-end tests also use) into core, under a vx7::core namespace. I'm doing a clean move rather than leaving a camera alias or forwarding header, so stale references break at compile time.

In this file the update is mechanical: swap the include path and change the member's type to core::EncoderRegistry. Every other test, benchmark and source file that names camera::EncoderRegistry, camera::ImageEncoder or camera::SaveImageAs needs the same rename. I still need to check the camera module's own users. Behaviour shouldn't change, so the existing export and editor tests passing unchanged is the check that matters.